Today only the device-list pages can lock the main window while they run something. If any other page starts work that must not be interrupted, the user can still switch away. The container's periodic refresh can also re-read the page underneath it. Every page in the navigation should be able to say it is busy. While it is, the menu should be disabled and its automatic refresh paused, and both should return when the work ends.

At the moment `CApplicationDlg` walks a hard-coded list of six page codes (status, management, bridge, reboot, upgrade, restore). It uses `qobject_cast` to turn each into a `CDeviceListPage`, and it connects only that class's `busyChanged`, which disables `menu_` and calls `SetAutoRefresh(false)` on `pages_`. The install-help and system-tool pages, and any page added later, cannot take part. The cause is that the signal lives on the device-list class and not on the base the container knows. I'll declare `busyChanged(bool)` on `CPageBase` and iterate `kPageCreationOrder` from the navigation table, so the code list doesn't drift from the pages that actually exist. Then the main window no longer needs to include the device-list header. The page code enum moves into its own header, and the device-list code switches from its `LIST_*` names to `PAGE_*`. I'll keep the null check on `pages_->Page(code)` in case a code has no page. The existing status-page test's spy has to point at the base signal.

The new test should emit busy and then idle on each navigation entry's page. It should check the menu's enabled state each time, using the caption key as the failure message. On the management page it should confirm that `OnPeriodicTimer` skips the refresh while busy and refreshes exactly once after the page goes idle again.